Callers that hold a linear model and an STL formula have no direct way to ask the MILP backend for the robustness-maximising input sequence. They have to unpack the model and the input box by hand first. A single entry point is wanted that accepts the model and the box as they are.

Today the header exposes encoding helpers such as encode_formula and window_terms, plus a lower-level search. Per its comment, that search builds the program of a formula over the model within a box of width × horizon finite coordinates. In the implementation, synthesize_linear takes a LinearView together with separate lower and upper vectors, then runs branch_and_bound. Every caller starting from a LinearModel and a Bounds has to build that view and split the box itself, which is repetitive and easy to get wrong.

I'll add a thin synthesize overload that takes a LinearModel, a Formula and a Bounds, with SearchLimits defaulting to {} and stats defaulting to null. It builds the view from model.a, b, x0, variables, dt and horizon, then forwards box.lower and box.upper. Wrapping keeps one search path rather than duplicating encoding logic. The header needs to include synthesis/model.hpp for LinearModel. The doc comment has to state that the box must be finite and cover every input. A test should check that the wrapper's result matches a direct synthesize_linear call on the same data, and that an infinite or undersized box is probably rejected through the existing error path.